The exFAT code reads directory-entry fields in several places using raw offsets and ad-hoc little-endian helpers taken from the FAT module. The entry-set parser, the allocation-bitmap lookup and the CFast recovery placement each repeat offsets such as 20, 24 and 8, and each builds 64-bit values from two 32-bit halves. The field layout should be defined once, in the exFAT entry header, so every reader agrees on it and reads within bounds.

Right now ParseEntrySet, FindAllocationBitmap and the recovery PlacementOf each take a raw uint8_t pointer into the entry and call fat::Le32 at hand-written offsets, and ParseEntrySet calls fat::Le16 as well. The entry-set file even keeps its own Le64 helper that stitches two Le32 reads together. The stream extension and the allocation bitmap entry store flags, first cluster and data length at the same offsets (1, 20 and 24), yet each caller spells those offsets out separately. A mistake in one copy would go unnoticed. Nothing ties the readers to the length of a 32-byte entry either.

I'll declare typed little-endian fields next to the entry type codes and group them by entry kind. The file entry gets secondary count, set checksum, attributes and the three DOS timestamps. The shared data-placing secondaries get flags, first cluster and data length. The stream entry adds name length and valid data length. The name entry gets the offset of its first UTF-16 unit. I'm putting these in namespaces rather than one flat list so that the bitmap and stream readers can share the data_entry group. The callers then switch to spans, which lets Load take its bounds from the span. The bytes for 10 ms increments and UTC offsets stay as direct indexing for now. Tests should show that parsing an entry set still gives the same attributes, timestamps, lengths, first cluster, no-FAT-chain flag and name as before. They should also confirm that the bitmap lookup still skips the second bitmap, which is the one with flag bit 0 set.